When an entry's content can't be read, for example because the archive shrinks after it is opened, the read fails with the generic "zip error: i/o error". That message blames the archive's structure. Failures while reading an entry's content should come back as ordinary I/O errors, such as "io error: unexpected end of file", so callers can tell a broken archive from unreadable content.

Today RangeReader::fill treats every failed or short read_at inside its range the same way and returns TolvanexError::zip_io(). That is right when the reader walks the archive's own structures. ZipEntryReader::State also uses a RangeReader to stream compressed content, though, so a content read that fails or comes up short is reported as a broken archive, and the underlying read error is lost. I'll give RangeReader a Failure setting, either Archive or Content, passed in the constructor. With Archive it keeps returning zip_io. With Content it passes the read_at error through unchanged, and a short read becomes TolvanexError::io("unexpected end of file"). The constructor takes a new argument, so every other place that builds a RangeReader probably needs to pass Failure::Archive and still needs a look. Deciding per caller seems cleaner than moving the error mapping into ZipEntryReader's read path.

For a test, I'll copy python.zip, open the archive, and open the deflate.txt entry. Then I'll truncate the file to zero and read from the entry. The read should fail with exactly "io error: unexpected end of file". The existing UnreadableFileIsZipIoError test should still see "zip error: i/o error".